When saving the image database fails, the tests only prove one thing: a file-size limit that stops the write part way leaves the old file and its link alone. Other ways a save can fail are not covered: a full disk, a parent path that is a regular file, or a folder that has gone away. Nothing checks that a failed save leaves no hidden temporary file behind, or that it leaves the in-memory database unchanged. Saving to a device such as /dev/null should succeed and leave the device in place, not turn it into a regular file. These cases should all be pinned down.

Today `safeReplacement` covers a single failure. It lowers RLIMIT_FSIZE by hand with `getrlimit`/`setrlimit` and ignores SIGXFSZ, then calls `Write` on the link and puts both back. After that it checks that the old 5000-byte file is intact and that the folder holds only "imagedb" and "link". The listing uses `QDir::Files | QDir::System`, so a dot-named temporary left beside the file would go unseen. `unusablePathsFail` checks that writing and reading under a regular file fail, and that a missing path or a directory cannot be read. It never asks what happens when the target is a device.

Whatever `Write` does to replace the file only when complete, a device is the awkward case. Writing beside /dev/null and renaming over it would either fail for lack of rights or, with enough rights, replace the device with a plain file. The behaviour I want is that a character device is written in place, so `Write("/dev/null")` returns true and /dev/null is still a character device afterwards. I check that with `stat` and `S_ISCHR`. I also check that /dev holds no "null"-prefixed leftover. Reading /dev/null must still fail, since it is empty. How `Write` tells a device from a regular file and falls back to writing in place still needs a look in the database code. This test only pins the outcome.

The failure cases share one body, so I make them a data-driven test with a target and a flag for the size limit. The rows are /dev/full (a device that reports a full disk), "plain/imagedb" under a regular file, "gone/imagedb" under a missing folder, and the link under a 4096-byte limit. Absolute targets are used as they are and the rest go through `Path`. Every row creates "plain", so the expected listing is "imagedb", "link" and "plain". I add `QDir::Hidden` so hidden temporaries count too. After each row, /dev/full must still exist and not be a regular file. `GetNumUsableImages` must still be 1, because a failed save must not disturb the in-memory records. A following write through the link must then succeed and give 833 + 8 + 120000 bytes.

The limit and the signal handler are process-wide, so I want them restored by a scoped object rather than by hand. That way a later change cannot leave the rest of the run crippled. A pointer that is null for the unlimited rows keeps a single code path. That helper belongs in the shared test kit, which now replaces both `ImageDBTestSupport.h` and `ImagingTestSupport.h`.

The move to the shared kit changes the image helpers. `PatternImage` is gone, so records are built from `new Image(Noise(w, h, seed))`, which keeps the same sizes. `CounterGuard` protects the class-wide `imageFilenameCounter`, and `Bytes` turns an image into a byte array. Both become small local helpers here, because the shared kit is not specific to the database. The hand-rolled rlimit code takes `<csignal>` and `<sys/resource.h>` with it. I need `<sys/stat.h>` instead for the device check.

The other tests that use the old helpers have to move to the kit as well. They are probably the update, best-match and JPEG tests, which have their own copies of gradients, solid images and output capture.